Image, Label and PictureBox each repeat the same boilerplate. Each one derives from QWidget and Control, returns itself from widget(), calls initControl() in its constructor, and forwards press, move and release mouse events to the Control dispatchers. I want that shared wiring kept in one place so the copies can't drift apart and new simple controls are easier to write.

Right now the Image header derives from both QWidget and Control. It overrides widget() to return this, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent inline, each one calling dispatchMousePress, dispatchMouseMove or dispatchMouseRelease. Its constructor initialises QWidget and then calls initControl(). Label and PictureBox have the same lines almost word for word. I'll put all of this into one intermediate base class that derives from QWidget and Control. Its constructor calls initControl(), and it defines the three mouse overrides and widget() once. I'd rather do that than a macro or a free helper, because a real class keeps the Q_OBJECT and virtual-override behaviour easy to see. Image will keep only paintEvent and its picture logic, and it drops its direct QWidget include.

Image's constructor in its source file has to forward to the new base and stop calling initControl() itself, or the control gets initialised twice. PictureBox still overrides Move and needs `using Control::Move`, so I need to check that the overload still resolves through the new base. A test should confirm that a press, move and release on each of the three controls still reaches its handlers with the same coordinates as before, and that widget() still returns the control itself.